Several parts of the program each carry their own small fixed-size text builder: the systemd notifier, the crash reporter, the command-line expander and the console link. They differ in subtle ways, such as how they handle text that does not fit, so every new use means picking one or writing yet another. I want one shared bounded-text facility used everywhere. For the systemd notifications, nothing visible should change. Each datagram carries the same lines as now. A line that does not fit in the message is still left out whole, never sent cut off.

Right now the notifier defines its own NotifyMessage class. It holds a char array of kMessageSize and a length. Its printf-style Add calls vsnprintf at the current end. If the result is positive and strictly less than the remaining room, the length moves forward. Otherwise it writes a terminator back at the old length, which wipes out any partial text vsnprintf left there. So a line that overflows disappears completely, and everything added before it stays. Send hands Text() and Length() to Notify_Send, and that is all the class does.

The crash reporter has a SafeLine with Add, Number and Hex. The command-line code has a BoundedText with Put, Room and Truncate. The console link formats with snprintf and copies characters by hand. A shared TextBuilder over a caller's buffer, plus a FixedText<N> that owns its array, can replace all of these. For this file the obvious step is to make NotifyMessage an alias of FixedText<kMessageSize>. That keeps the name and the signature of Send, and every construction site stays as it is.

The part that needs care is naming. In the shared builder, Add already means "append this literal text". The crash reporter relies on that because it cannot go through the C library's formatting inside its handler. Here, though, Add means printf. If I kept calling Add on the shared type, every format string would be appended raw. The "%%" in the frame-rate status line and all the %d and %lld would go out literally, with no compile error. So the printf entry point on the shared type gets its own name, Format, and every call in this file switches to it.

Format has to behave like the old Add: a line that does not fit is left out whole, and earlier lines are kept. I'll move the comment above the alias so it states that rule. I still need to check that the shared implementation rolls back to the prior length on overflow rather than truncating the way Put does. It should also keep the format attribute, so that the argument casts here (the int for the pid, long long for now and rate, unsigned long long for the tenths) stay checked by the compiler. An empty or zero-length result should leave the text unchanged, as it does today.

Once the class is gone, this file no longer needs cstdarg or cstdio, and it needs common/text_builder.h instead. The other users convert in the same sweep. The crash reporter's SafeLine becomes FixedText<kLineSize> and its Write and Announce take TextBuilder. The command-line code's BoundedText becomes TextBuilder, and its manual length comparison becomes the builder's Cut(). The console link builds its "uid N> " marker with Add and Number. Its Printable stops returning whether everything fit, so its callers probably need a look.

Tests should cover these cases. A message whose first line fits and whose second would overflow kMessageSize must send exactly the first line, with an unchanged length. The status line must come out with a single percent sign and one decimal digit of tenths. A tick that is due for both a watchdog ping and a status update must send both in one datagram. Started must send READY, MAINPID and STATUS, and add WATCHDOG only when pingInterval_ is positive.